Opening the Number Arrange (renumbering) tool does not reset where Find Next searches from. Find and Replace already restart the search at the caret when opened, so after moving the caret and opening renumbering, Find Next still continues from the old hit. Opening renumbering should behave the same way.

When the Replace window opens, the next search starts at the caret: the existing test checks that gSearchPos becomes 3 after mnuSearchReplace_Click. Opening frmNumberArrange leaves gSearchPos wherever the last Find Next put it. So if I find ".91" at offset 5, put the caret back at 0 and open renumbering, Find Next jumps past the first hit when it should land on it again. Rather than have each form copy the assignment, I am adding a shared helper, searchFromSelection, which sets docs.gSearchPos to the box's SelStart and does nothing when there is no box. The renumbering form calls it when it opens, and probably the other text tools should use it too, which still needs a look.

The test should pin down two things. After renumbering opens, Find Next returns no message and selects (5,3). After Command1 runs, the search continues from the last line the run went through, so Find Next reaches the second ".91" at (24,3) in the renumbered text. Whether the run already leaves gSearchPos there, or needs setting to do so, still needs checking.